Several forms each carry their own private copy of a small helper that creates a named push button, and the copies no longer agree. The main wizard form sets a minimum width of 100 and turns auto-default off, the duplicate-data form uses 110, and the exception dialog sets neither. Other dialogs build their OK/Cancel buttons by hand. We want one shared way to make these buttons so their behaviour is consistent and easy to see, with no visible change to any form.

In this file, TfmMain::BuildControls makes its five bottom-bar buttons (btnHelp, btnDebug, btnPrev, btnNext, btnCancel) through a file-local NewButton. That helper names the button, sets a minimum width of 100 and turns off auto-default so Enter does not press whichever button has focus. Other forms have near-identical copies that differ in width and in whether auto-default is touched. I am moving one version into the shared form utilities next to CenterOnDesktop and TFixedDialog, taking minWidth and autoDefault as parameters. A minWidth of 0 leaves the width to the caption, and the default autoDefault is true, which matches a plain QPushButton on a dialog. With those defaults, the dialogs that built OK/Cancel by hand can call it without changing behaviour.

I considered keeping the 100-wide, no-auto-default version as the shared default, but the call sites differ too much for that. So here I pass 100 and false explicitly at each of the five calls, which keeps the wizard's bottom bar exactly as it is now. I also delete the local definition. Leaving it inside the anonymous namespace would make three-argument calls ambiguous against the shared declaration, since the three-argument local version and the five-argument shared one would both match those calls. This file probably already includes the shared header for Utf8, but I need to check. A check should confirm the wizard buttons keep their 100-pixel minimum width and that pressing Enter with a bottom button focused does not click it.